Closing the program while a dongle firmware update is running should clean up properly. That means no avrdude process left behind, the USB link to the dongle released, and no "Destroyed while…" warning from Qt about a process still running when its owner went away. Today nothing checks this, and a half-finished update on shutdown could leave a stray programmer process or a locked link that blocks the next connection. The wanted outcome: destroying the configurator mid-update stops avrdude itself, reaps it, and frees the link.

The update test already checks that the link is free once a dongle update finishes. It does this by asking another thread, through std::async, to tryLock usbd.usbLock, because this thread would get the recursive lock anyway. A second test needs the same check, so I want that lambda as a small helper in the anonymous namespace, next to readAll. Both tests can then say linkFree(usbd). The comment about the recursive lock moves onto the helper, and the old test's comment gets shorter.

The case not covered is the Configurator going away while avrdude is still running. If the process object is just dropped with its owner, Qt kills it and logs a warning containing "Destroyed while". The serial lock held for the update may also never be released. That cleanup belongs in the Configurator. Its teardown probably still needs a look: it should end avrdude explicitly, wait for it, and give back the link. Leaving it to the process object's destructor is not enough.

For the test I use a fake programmer. The avrdude script writes its own PID to a file in the temporary directory, then runs exec sleep 30. The recorded PID is therefore the long-running process itself, and the update cannot finish on its own within the test. PtyServer answers "r9", and I wait until usbDongleType is 3. The Configurator is held in a unique_ptr, so I can destroy it at a chosen moment. I point its workingDirectoryPath at the temp dir and start firmwareUpdate with dongle_update and a generated Intel hex image. Then I wait up to 10 seconds for the PID file to be non-empty, which proves avrdude is really running.

Next I clear TestLog, so only messages from teardown count, and reset the Configurator. Three things must hold right after that. First, kill(pid, 0) returns -1. This is strict on purpose: a killed but unreaped child still answers signal 0, so the check requires that the process was waited for, not just signalled. Second, linkFree must be true. Third, filtering TestLog::lines for "Destroyed while" under the log mutex must give an empty list.